The toolbar's grid commands (add, delete, copy and the other speed-button actions on the headers and lines grids) sit inside the program store. The workbench should expose those commands as their own object. The editor, the CLI's JSON builder and the tests can then invoke them without going through the store, and the store is left to own data only.

Today `ProgramStore` carries the speed-button handlers such as `SpeedButton7Click`, `SpeedButton9Click` and `SpeedButton60Click`. They reach into its `m_headers` and `m_lines` and use the desktop's focused grid to decide which table to act on. Callers like the editor's `wireToolbar`, `buildFromJson` and the fixtures all call `store.SpeedButtonNClick()`. I want a separate `GridCommands` class that takes the store and reads the tables through `headers()` and `lines()`. The workbench owns it next to the store and hands it out through `gridCommands()`. It has to be constructed after `m_store`, because it is initialised with `m_store`. Keeping `m_gridCommands` right after `m_store` in the member list preserves that order. Building it lazily, or passing it around ad hoc, would leave ownership unclear.

Callers move over wholesale. The editor toolbar is wired to `grid` rather than `store`, and the wiring also gains button 6 to `grid.SpeedButton6Click()`. `buildFromJson` takes a `GridCommands&` parameter. The fixtures gain `commands()`. In the `SpeedButton60Click` handler, the clipboard and desktop access (`m_state`, `m_desktop`) still needs a look to confirm `GridCommands` gets at them some other way, since it is built from the store alone. Tests should show that creating programs and lines, and deleting a header with a Yes answer, behave exactly as before when driven through `gridCommands()`.